On the smallest supported window (320 by 560), the sign-in landing screen does not fit. The hero and the sign-up link should show right away, but the log-in link and the Apple and Google buttons have to stay reachable too. Today they can end up off screen, clipped, or unable to be tapped. The landing should scroll so that every way in can be reached whole and still works when tapped, in both the dark and the light theme. Screenshots of both states are wanted for review.

At the smallest window size the landing screen under AuthFlow probably lays out as a fixed column, so its lower parts (the log-in link and the Apple and Google buttons) fall past the bottom edge. A person on a small window then has no way to reach them. My plan is to put the landing content in a Flickable-style scroll area named landingScroll. The hero and signUpLink sit at the top so they show without scrolling, and the other entry points are a scroll away. I prefer this to shrinking or hiding elements because every option stays full size and tappable. I still need to check the QML to see how the landing is built now and which objectNames it exposes.

The test goes just before the picture tests and runs for both themes. For each one it opens OnboardingHarness at 320 by 560 with a FakeAccountState, waits, and saves a screenshot. It then checks that hero and signUpLink map fully inside the window rectangle. Next it checks that contentHeight is greater than the scroll's height, which shows the layout really overflows and is not squeezed to fit. It sets contentY to the bottom and checks that logInLink, appleButton and googleButton are all fully on screen. Tapping appleButton should set accounts.lastTask, which shows the button still works once scrolled.

Edge cases: a partly visible button must count as a failure, so the test uses a full containment check on the mapped scene rect. The theme is reset to Dark at the end so the tests after this one are not affected.